A lab profile from a training vendor cannot be used: the gate refuses it, though OpenVPN itself runs it without opening any file. The gate refuses every option line that names a file, even when a later inline block of the same option replaces that line. OpenVPN keeps only the last, so it never opens the file. The gate also refuses "setenv UVX 1", which OpenVPN takes as a harmless variable. Profiles like this should get through and run a whole session, and OpenVPN should still read every newly accepted form exactly as the gate does.

Today the gate lets an option through only if it reads no file outside an inline block. So a line like "tls-auth ta.key 1" is refused wherever it appears, even when a "<tls-auth>" block later in the file replaces it. OpenVPN keeps the last occurrence of an option, so the path in the file line is never opened. Exporters that write a file line and then embed the key produce exactly this shape, and that is probably what the training vendor's profile does. The gate also refuses "setenv UVX 1" under its own case in the hostile list, and that case has to go.

I am not making the gate accept file lines in general, and I am not letting it trust a block that merely appears somewhere in the file. The rule is narrow: a file line counts as replaced only when an inline block of the same option comes after it, at the same level, and closes properly. The hostile cases mark the edges. A block followed by a file line still reads the file. A file line, then a block, then another file line still ends on a file. A block of another option replaces nothing. A tag that sits inside some other block is not a block. An unclosed block is not a block. A file line and a block on opposite sides of a "<connection>" boundary do not replace each other. The file line must also be well formed on its own terms. "crl-verify … dir", tls-auth with direction 2, a bad tls-crypt-v2 word or too many words all stay refused. Otherwise OpenVPN could stop on the line or read it differently.

This file is where I prove that the gate and OpenVPN agree on all of this. The OptionForms test feeds each form to real OpenVPN and checks what it prints. A small helper builds "option /nonexistent/words" followed by the block. The paths do not exist, so if OpenVPN tried to open one it would stop, and a pass shows it took the block. The expected texts come from OpenVPN's option dump: "key_direction = 1", "tls_crypt_file = '[INLINE]'", "tls_crypt_v2_file = '[INLINE]'", "crl_file = '[INLINE]'" and "ca_file = '[INLINE]'". There is also a case inside a connection that expects "tls_auth_file = '[INLINE]'", and one for http-proxy-user-pass with the proxy lines. The refused counterparts sit beside them: block then file, the crl directory form, and direction 2.

I am also pinning numeric forms that real profiles carry, so the gate's reading of them matches OpenVPN's. These are "lport 0", a large reneg-bytes value, and a large inactive byte count. OpenVPN turns "reneg-pkts 3000000000" into 0 and "hand-window 99999999999" into 1215752191. The test should record that, because it shows the gate accepts these values as OpenVPN reads them, not as they look. "route-metric 2147483647" and "txqueuelen 2147483648" are pinned too. I am adding a quoted "setenv FRIENDLY_NAME" with a space and "setenv UVX 1". On the other side, the hostile list still refuses setenv of names OpenVPN sends to the server, such as IV_SSO and IV_GUI_VER, a name with an equals sign, and SERVER_POLL_TIMEOUT.

For the whole-session side, I add "training-lab.ovpn" to kStarting with a tls-auth key at direction 0 and SHA256 auth. The session then runs against the real test server with a matching key setup. The opening comment of the file should name this profile among the others it describes.

Beyond this file, the gate's parser needs the replacement rule, and its header comment should say that a replaced file line is never opened. The hostile cases cover the refusals. I should still check that the refusals the front end hears name the right option in each of those cases.